The shell scan reports SSH peers that stall the key exchange with an ignore flood. It does not report a peer that finishes the key exchange and then floods ignore messages during login. That peer should be named, and the report should say the login did not finish within 5 s and what the device sent.

The test SilentAndTricklingSshPeersAreNamedWithTheirReason starts one fake server per mode. Each mode is paired with the expected reason prefix: silent, trickle-banner, trickle-kex and ignore-flood. The ignore-flood case stalls during key exchange, so its reason begins "The key exchange did not finish within 5 s: the device sent ". Nothing covers a device that completes key exchange and then keeps sending ignore packets while authentication is pending. That stall probably needs its own reason, because calling it a key-exchange failure would mislead the user.

I'll add an "ignore-at-login" mode to the test peer program. The scan service needs to track which phase timed out, and the login-phase timeout should read "The login did not finish within 5 s: the device sent ". Both the helper server and the service's reason wording still need a look elsewhere. The test should check that this peer appears under its own address with the login-specific prefix. Matching only the prefix keeps it stable whatever detail follows about what was sent.